Directory records are written to the record file through two different calls: one for appending a new card and another for overwriting an existing one. Both should go through the record file's single save path so new and updated records are persisted the same way.

Right now `append` builds the record, stamps the code and creation time at `daWrSozdOffset`, and hands it to `file.append`, returning whatever index that call reports. `overwrite` looks up the existing index, rebuilds the record from the slice of `all` with the new card, and calls `file.write`. Having two entry points means the two paths can drift apart in how they persist data. The record file is moving toward one `save(index, data)` operation, so I am switching both callers to it.

For the append case, `save` takes an explicit index. I compute it as `file.count()` before saving and return that index with the code. This relies on `save` at the current count extending the file by one record. That needs checking in `RecordFile`, as does any other caller of `append` or `write` that still has to move over.

Tests should pin three things. An appended record lands at the previous count, and the returned binding carries that index. An overwrite keeps its original index and code. A second append gets the next index.